In the draw options dialog, whether the table and referee-competition pickers open depends on the combo box position rather than the chosen option's value. The save logic uses its own copy of the rule. The dialog and the stored result should always agree on which choices keep their list.

Right now `knoepfeSetzen` and `speichern` in the dialog read `currentIndex()` of `m_tiopt` and `m_sropt`. They enable the table picker for index 1 or 2 and the competition picker for index 5. `AuslosungOptionen::speichern` separately tests `neu.tiopt == 1 || neu.tiopt == 2` and `neu.sropt == 5` on the stored values. Index and value only match while the items happen to sit in value order. If they do not, the dialog could open a picker, or keep or empty a list, for a choice that the service then treats differently. The rule is also written out three times.

I'll put the rule in two static predicates on `AuslosungOptionen`, `tischeWaehlbar` and `srKonkurrenzenWaehlbar`, and use them in both places. The dialog will read `currentData().toInt()` so it tests the same value the service stores. Keeping `currentIndex` would tie correctness to item order. I still need to check that both combo boxes carry the option value as item data. The test should pin the predicates: tables choosable exactly for 1 and 2 of 0..2, competitions only for 5 of 0..5.